This bench file no longer builds against the reworked update library. Manifest parsing, file CRC reads and client updates now return results that carry their own error messages, and the update entry point takes a single request object and a progress observer. The older API used out-parameter error strings, a long positional argument list with separate callbacks, and raw integer stage numbers. The bench should move to the new API. It should still report manifest errors and update-call failures, and it should keep timing the first check and the finish of an up-to-date update.

Today `Open` parses the manifest through an out-parameter: it passes `client.entries` and a `std::wstring error` to `ParseManifest` and prints the error if the call returns false. `QuickCheck` calls `FileCrc32` with a `bool* ok` and ignores the flag. `UpdateCall` passes site URL, manifest name, client folder and launcher path to `ApplyClientUpdate`, followed by three empty callbacks and a lambda. That lambda compares `progress.stage` against the literals 1 and 5. The library has moved to `vorn::Result` and `vorn::Status` and to a request-plus-observer entry point, so none of these calls compile any more.

For the manifest, I take the returned `vorn::Result<std::vector<ManifestEntry>>`. On success I move its value into `client.entries`. On failure I print `message()` as before and leave `entries` empty. The following loop then does nothing, which matches the old behaviour when parsing failed. For the CRC, I map a failed result to 0, as the old code probably did, since it never looked at `ok`. That crc is then compared against the manifest hex, so an unreadable file still counts as out of date unless the manifest value happens to match the formatting of 0.

For the update call, I fill a `vorn::UpdateRequest` with `siteUrl`, `manifestName`, `clientFolder` and `launcherPath`. I wrap the timing lambda in a `bench::ProgressObserver`, the same way the other bench programs now do. I could keep a lambda-based shim here, but using the shared observer keeps every bench on one pattern. I replace the stage literals with `vorn::UpdateStage::kChecking` and `kFinished`. The old checks were 1 and 5, and I need to confirm that those enumerators correspond to them. Otherwise the `firstCheck` and `finished` timestamps will silently stay at 0.

The failure check on `result.succeeded` and `filesUpdated != 0` stays as it is. The other benches and the transaction tests are being moved along with this file. A test here would mainly confirm that an up-to-date client produces nonzero `firstCheck` and `finished` times and zero files updated. It should also confirm that a broken manifest still prints the message without crashing.